When a glyph or kerning class is deleted from a font, its kerning entries stay behind in every direction's table. They linger as the left side and as the right side of pairs. Deleting a key should purge all kerning that mentions it, and it should leave no empty rows or master tables behind.

The file already has helpers that rewrite kerning keys across the LTR, RTL and vertical tables, such as KWMoveKerningKey and KWSwapKerningKeys. Nothing removes a key outright. The tables nest three levels: each direction's table maps a master to its pairs, and each pairs map has rows keyed by the first member, holding the second members. So a key can appear as a row key and also inside any other row. I'll go through each direction. In each master I erase the row for the key, then erase the key from every remaining row. A row that ends up empty gets dropped, and so does a master whose pairs end up empty. That matches what removing a single pair probably does already, so nothing leaves stray empty containers behind.

Iterating with erase-returns-next keeps this in a single pass. An empty key returns right away, as the other helpers do. The deletion code for glyphs and classes still needs to call this. A test should cover a key as first member, as second member, and as both. It should check that unrelated pairs survive and that emptied rows and masters disappear in all three directions.